Creating or cloning a bitmap through the flat GDI+ entry points can still let a `std::bad_alloc` escape when memory runs short. This happens while allocating the bitmap object itself or while registering its handle, so the caller gets an exception instead of a `Status`. Every bitmap-producing call should report `OutOfMemory` in that situation and leave its out-parameter empty. This covers creating from a scan0 buffer, cloning an area, building from GDI bitmaps or icons, and decoding images. Callers are C-style code that only checks status codes, and an exception crossing that boundary is fatal.

Today `GdipCreateBitmapFromScan0` handles the case where the caller supplies a buffer by calling `std::make_unique<Bitmap>()` directly. That allocation throws on failure. `GdipCreateBitmapFromScan0` then finishes with `*bitmap = images().add(std::move(b)); return Ok;` and `GdipCloneBitmapAreaI` with `*clone = images().add(std::move(copy)); return Ok;`, and growing the handle table inside `add` is a second allocation that can throw. The owned-buffer path already goes through `newOwnedBitmap`, which returns null on failure, and the code checks for that. So only the small object allocation and the handle registration are unguarded. The decoding file wraps the same steps in a try/catch for `std::bad_alloc`. The other creation functions just call `add` and return `Ok`.

I don't want to copy the try/catch into every entry point. I'll add two shared helpers. The first is `platform::tryMakeUnique`, which returns a null `unique_ptr` instead of throwing. The second is `detail::addObject(table, ptr, out)`, which does the insert, writes the handle into the out-parameter, and returns a `Status`. It should probably return `OutOfMemory` when the table can't grow or when the pointer it is given is null. The graphics constructors rely on that null case: they only set fields `if (g)` and pass the result straight in. Here I'll check `b` explicitly before touching `width`, `stride` and the other fields, because dereferencing null to set them would be worse. The one-line `return detail::addObject(...)` also replaces the two-statement tail in both functions, so it can't drift between call sites.

At the same time the gdiplus-private namespace moves from `internal` to `detail`. That covers `Bitmap`, `images`, `supportedFormat`, `newOwnedBitmap` and `convertRow`. The GDI side still has its own `gdi::internal`, and sharing the name is probably confusing. Here the rename is mechanical: the using-declarations, the calls in GetPixel, SetPixel and LockBits, and the continuation indentation of the multi-line `convertRow` calls. Behaviour in those functions shouldn't change.

Edge cases come next. Both creation functions already reset the out-parameter to an empty handle at the top. So any `OutOfMemory` return, whether from the object allocation or from `addObject`, still leaves it empty, as long as `addObject` only writes on success. I need to confirm that in its implementation. In the scan0 path the `Bitmap` doesn't own `bits`, so a failed allocation or failed insert destroys only our small object, and the caller's buffer is never freed. In the clone path, if the insert fails after conversion, the owned copy is destroyed by the `unique_ptr`. The `fault::refuses` checks stay where they are, ahead of any allocation. `LockBits` already catches its buffer resize failure and returns `OutOfMemory`, so it needs nothing beyond the rename.

Other files move with this. The HBITMAP/HICON constructors and the graphics constructors switch to `addObject`. The decoder's `adopt` drops its try/catch for the same helpers. `objects_p.h` and any other users of the old namespace have to be renamed in the same step, or the build breaks. Anything else in the project that still spells `gdip::internal` will need a look.

Tests should force each allocation to fail. They should check that `GdipCreateBitmapFromScan0` in both branches and `GdipCloneBitmapAreaI` return `OutOfMemory` without throwing, and that the out-handle stays empty. They should also check that a caller-supplied scan0 buffer is still intact and usable afterwards. On the success side, the returned handles must still resolve through `images().get`, and pixel reads after a clone must match the source. That shows the refactor didn't change normal creation.